When a schema upgrade cannot apply because existing rows break it, such as duplicates under a new unique index, the user only gets a raw database error. The upgrade should instead be refused with a plain message naming the offending rows, nothing changed, and the same behaviour on both the Postgres and SQLite backends.

Today migratePg hands each pending step to s.run, which runs the whole script in one go. Any failure becomes "Schema file X failed: …" carrying the server's text. A step cannot report which rows block it. The SQLite side is gaining this ability: a step may open with queries whose first column names a problem row, and a non-empty result refuses the step through schema::refusedStep. Postgres needs to match that, and the session's new runScript collects those first columns into a list. I considered relying on the thrown error alone, but a failing CREATE UNIQUE INDEX says nothing useful about which rows are at fault.

Postgres runs the script as one send, so the statements after the check query still execute, and the index creation probably fails. runScript therefore fills `found` even when it throws. In the catch I rethrow the plain "failed" error only when `found` is empty. When rows were found, the refusal takes priority. The test should expect the exact refusal text, an unchanged oru_schema version, and no index or new table left behind.